When Taktomat restarts after a crash, it books the interrupted run from its journal into the project's row and tells the user. That booked run exists only in memory until some later save. If the user then starts another run and the program crashes again before anything is saved, the new run's journal has replaced the old one, and the first recovered run is lost. On the same project, the second run is lost as well. The random-session test currently expects this failure. A recovered run should survive a second crash, and the journal should be gone once the run is safely in the table file.

Today FormActivate calls recoverRun after the table is loaded or the sample is set up. recoverRun reads the journal and checks it: it must parse, have nonzero taktRund and sumRund, name the project in the stated row, and show the expected minutes in column 4. If all of that holds, it puts the run into AktP, books it with AktPInTabelle and shows an information box. If the minutes already equal the booked value, it only sets m_journalOwned and returns. Nothing is written to disk either way, so the journal file stays as the only durable record. The next startRun overwrites that journal, and a crash at that point loses the earlier booking.

The fix is to save right away, but only when a run was actually booked from the journal. So recoverRun returns a bool: true at the end after the information, and false on every early exit. That includes the "already in the table file" case, because that run is already persisted and m_journalOwned lets a later save remove the journal. At the end of FormActivate, after the list, selection and panels are set up, I call shutdown() when the result is true. shutdown is the existing save point, and it presumably writes the table and removes the journal. That still needs a look, since the test relies on the journal being gone. Calling shutdown instead of a narrower save keeps a single path for writing the table and clearing the journal. Doing it after the UI setup keeps the ordering of the view unchanged. The header declaration changes to bool with a short comment.

In crashedRunIsBooked, the test should check that right after FormActivate the journal no longer exists and the grid file already holds the booked minutes. It should then start a run on the same project, tick once, restart, and expect the row to hold the first run's minutes plus one work unit, with exactly one information shown. In the random-session test, the QEXPECT_FAIL for lost recovered runs goes away and its comment is rewritten.